When a text field is longer than its column, so it scrolls, typing past its length pops up a message box. If keys are typed ahead, or the user keeps typing, that box takes the next key, often the Enter or the start of the next value, as its answer. The Enter is then lost and the next value lands in the wrong place. Over-length characters in a scrolling field should be refused with the bell alone, as a short field already does. The value should stay cut to its length, and the following Enter should commit it and move on to the next case.

Today edit_key, shared by editfld and editnum, handles kit::Edited::full in two ways. It compares edit.capacity() with the visible width vis. When the field scrolls, it shows msgbox with LineEdit::full_message before returning false. When the field is short, it just returns false. The caller then rings kibell on false, so a scrolling field gets both a box and a bell. The box is modal and reads a key. Anything typed ahead or typed next, such as the Enter that should commit the value or the first character of the next case, is spent dismissing the message. That is the bug. Clearing the keyboard buffer before the box, or ignoring keys for a moment after it opens, would still leave a box interrupting fast typing. The simplest consistent rule is the one short fields already follow: bell only.

So the full case becomes a plain return false. Since vis and Settings were used only for that message, I drop both parameters, which simplifies the calls in editfld and editnum. I add a comment explaining why no message is shown. full_message may now be unused and is worth checking. A test should make a text of length 20 shown in 10 columns and type 23 characters both straight ahead and after a wait. It should then check four things: no MESSAGE box appears, the first case shows ABCDEFGHIJ, the next value lands in the next case, and the saved file holds the text cut to 20 characters.